The end-to-end test harness can set device options and environment variables for the zevo-host processes it starts. It has no way to pass extra command-line arguments such as "--grid", "4". Tests need to launch hosts with such arguments so they can exercise those host modes.

The harness class in the zevo::e2e namespace already holds two pieces of per-host configuration, mDeviceOptions and mHostEnv. Their setters say each applies to every later host. Starting a host runs zevo-host --headless with the script, and Finish waits for it and reads the transcript. Nothing today lets a test add its own arguments to that command line. I'm adding a third setter that follows the same pattern: it takes a vector of strings by value, moves it into a new member, and the setting holds for every host started afterwards. Taking a flat list of strings, where a value is its own element, matches how the command line is built. It avoids quoting issues and needs no parser for key/value pairs.

The host-start code in the implementation file still needs a look. The stored arguments must be appended after the fixed --headless and script arguments, or wherever the host expects them. An empty list has to leave the command unchanged. A test should start a host after setting something like "--grid", "4" and confirm the host acts on it, for example through its transcript. It should also check that hosts started before the call are unaffected.